The shared helpers for the ArrLib tests against the simulated chip have grown more machinery than the suites need. There are two near-identical builders for read and write transaction traffic. There is a hand-written Outcome struct with its own equality and printer. There is a re-exported CaptureStdout alias, and a Touched query used only by the walk test. The helper layer should be smaller and uniform, with one way to describe a transaction's bus traffic and a plain pair for an operation's result and output. Test coverage must stay as it is, and the suites need to keep compiling against the slimmer helpers.

Right now ReadTransaction and WriteTransaction each start with the same two AnyRead polls of the gateway and end with the same unlock write. Both compute the first data address from data_end and the word count in the same way. They differ only in whether the data accesses are reads or writes and whether those come before or after the control-word write and its busy poll. Keeping two copies of that sequence means any fix to the protocol has to be made twice. I want a single Transaction that takes the access kind ('R' or 'W') as a char and builds the data run with that kind. It then joins the lock polls, the start pair and the data in the order the kind dictates, followed by the unlock. Join already exists, so building it from parts is natural. The unlock value keeps its default of 0. I prefer this to a bool flag because the char matches kxsim::Access's own op field, and that field is exactly what each data access is built with.

Outcome is only a status plus captured text, and std::pair gives equality and gtest printing for free. So the struct, its operator== and the PrintTo overload can go. Callers can build the expected value with Outcome(step.status, step.out) instead of brace-initialising a struct. Capture still returns {status, text}, which works for a pair. The using-declaration for simtest::CaptureStdout is dropped from the header, so Capture names it with its namespace.

Touched is used only by the walk test. Those checks become redundant once that test drops them and relies on the printed output: the array walk's text shows which gateways it read, and the gateway walk's text includes the 40300 entries. So Touched comes out of both the header and ChipTest. RunSteps keeps its logic: it checks the exact traffic diff when a step gives one, and otherwise checks the started control writes. It just loses its braces.

Other files need updating along with this. The gateway suite's write lambda and read traffic constant should call Transaction('W', …) and Transaction('R', …). The lib suite should fold WalkTest into LibTest's SetUp and stop calling Touched. Both suites can rely on the helper header for the gtest and arrlib includes. What needs pinning is that the merged builder produces the same sequences as before. A write should come out as lock read, busy poll, data writes, control, poll, unlock. A read should come out as lock, poll, control, poll, data reads, unlock. The existing RunSteps tables in the gateway suite, which compare exact traffic, cover both orders.